Every caller that reads a project file has to catch both MalformedProjectFile and platform::ConversionError itself. Open and Save each repeat the same two catch blocks. Reading a project file should simply report whether the file fills its window whole, so callers cannot forget one of the two failures.

Today readProjectFile builds a TokenReader and runs the kind's registered reader, and it lets two exception types escape. The header comment says so. TMainForm::OpenProjectFile wraps the call in try with two catches that both refuse. AnalysisWindow::SaveProjectFile wraps a trial read in the same pair of catches that both return false. The failure is a plain yes or no, and each caller handles it the same way. So I'll make readProjectFile return std::optional<ProjectFileCase>, with nullopt when the file is malformed or a conversion fails. I'll catch both types inside the factory and include platform/ConversionError.h there.

I could keep the exceptions and add a wrapper, but then two entry points would remain and nothing would stop a caller from using the throwing one. Callers need updating: Open checks the optional and then uses found->, and Save becomes readProjectFile(...) && file.save(path). A kind with no window still yields a case with an empty show, not nullopt, so Open still returns true for it. Tests should pin three cases: a malformed file gives nullopt, a file that fails conversion gives nullopt, and a valid file of a kind with no reader gives a case whose show is empty.